The FilterManager test file has grown long and repetitive. It keeps its own file-writing helper, though the reader tests probably already have one. It repeats the same stdout-capture steps around every load. It builds group records by hand, then patches fields for special cases. It also spreads one loaded fixture across several tests. I want it shorter and easier to read while still covering the same behaviour: a missing folder or a file in its place disables the filter and drops stale data, only the folder's OLD scripts are read, and groups are skipped by model file name first, then by slot.

Right now the file defines a local Write that asserts and returns the path. It also holds a kOldWarrior script constant and a Group factory that returns an MsmGroupRecord. The tests that check skipping then call ShouldSkipGroup themselves, and every test repeats the CaptureStdout, LoadOldMsm, GetCapturedStdout sequence. The skip checks live in their own test, which reloads the same warrior script the folder-reading test already wrote. So the fixture is written and loaded twice, and the setup is longer than the checks.

I want to replace the local Write with the shared one from readers/reader_test_files.hpp, readertest::Write, so the tests stop carrying their own copy. I'll turn the record builder into Skips(filter, name, modelPath, index), which builds the record and returns ShouldSkipGroup directly. Load(filter, folder) will wrap the stdout capture and return the console text. For index I use a default of -2 as the "derive it from the name" sentinel, because -1 is itself a case under test: a record with no index must match no slot. That removes the awkward copy-and-patch of groupIndex.

I'll merge the folder-reading test and the skip test into one. The loaded filter then serves both the set assertions and the skip assertions, and the old script is inlined there instead of kept as a constant. The sub folder was created explicitly before writing deep_old.msm, and I'm dropping that step. That only works if readertest::Write creates missing parent folders, which still needs a look. If it doesn't, the file under sub never exists, and the "only the folder itself" check passes for the wrong reason.

In the missing-folder test, the loop over the absent path and a file named like the folder stays. Instead of asserting that both sets are empty, I check that a group using the seeded stale.gr2 is not skipped. That pins down the real concern: a failed load must not keep what an earlier load found. It also overlaps with the dropped check that a second successful load replaces the first, so I'm fine losing that separate case. The test that loads the shipped reference scripts from the source tree goes away too. It ties this unit test to the exact contents of resource files, and it probably belongs with whatever checks those resources.

For the log, I'll assert there are exactly three lines. Then I compare the first line, the model_old skip for HairData09, and the third, the shapekey_old skip for ShapeData02 with index=2 and an empty model. The middle line repeats the same model_old format, so the count already proves it was written.

The merged test should keep these points pinned down:
- the case-insensitive file-name set covers base models;
- the standard-group keys include the empty model name;
- the console reports three unique models and three Shape/Hair groups;
- the current non-OLD script, the nested script and a folder named like an OLD script are all ignored;
- a slot match needs index, type and model file name to agree;
- a new model in an old slot is still exported.